Building a large request body is slower than it needs to be. Each fresh page of a big block costs a separate page fault the first time it is written. The largest blocks are always filled completely, so that cost buys nothing. Bodies built from large attachments should fill their blocks without paying it per page.

Today RequestBody::Block rounds the wanted size up to whole pages and maps anonymous private memory lazily. The comment relies on the idea that untouched pages cost nothing. For small blocks that holds, and it is worth keeping. A block of kLargestBlock is different. It only exists because the body is big, and it gets written end to end, so every page eventually faults in one at a time. I want those pages created up front when the mapping is made. That means passing MAP_POPULATE only when the rounded size reaches kLargestBlock, and keeping the lazy behaviour for anything smaller.

The alternative would be to prefault by touching the pages afterwards, but that adds a loop, and the kernel can do it in one call. MAP_POPULATE is Linux-specific, which probably fits this code since it already uses mmap and sysconf. The comparison uses the rounded size, so a request just under the largest size that rounds up to it is also populated. A test should check that blocks of both sizes still allocate, read back what was written, and raise bad_alloc on failure as before.